The spoiled-data tests copy the staged tree as hard links so the checker treats the files as part of that copy. Today the copy is made in an ordinary temporary folder, which can sit on a different file system from the build, where hard links cannot be made. The copy should live beside the staged tree, on the same file system. Each case also only checks that some part of the message appears somewhere in the checker's output. Where a fault must also name the file to change or the screen size, those parts should appear on the same output line. The helper that appends a line to a string table should be shared by all spoil tests.

Right now `SpoiledTree` builds its copy in a default `test::TempFolder`, probably under the system temporary directory. Each regular file is hard-linked from the build's staged tree, with an error code caught for the link. When that folder is on another file system, the link fails, and the copy is no longer a cheap tree of links. So I will build `folder_` from the parent of `GH_GAME_DAT`, in a "spoiled-data" folder that is sure to share the build's file system. I also need to check what `TempFolder` does with a given path: whether it makes a unique folder there and removes it afterwards, because two trees alive at once, or parallel runs, must not collide. While I am here, I am swapping `fs::relative` for `lexically_relative`. `fs::relative` canonicalises both paths against the disk, so a symlink in the build path can make the result come out wrong. The iterator's paths always begin with the tree path exactly as given, so a purely lexical strip is exact. The same applies in `stagedFiles`.

`TheCheckNamesTheFault` currently searches the whole faults text for the message. That passes even if the file name or screen size shows up on some unrelated line. Instead, I will split the faults text into lines and require one line that holds the message and every extra part a case lists. A case with no extra parts behaves as before, since the inner loop leaves the check at message-only.

The pipeline test has its own helper that appends a modified UTF-8 line to a string table. Spoil cases need it too, so I will move it here, declare it in the shared header, and include `TextTables.h` for `encodeUtf`. The test that matters is a case whose message appears on one line while its file name appears on another: it has to fail.